The render command accepts an input file with any positive sample rate in its header. A damaged header that declares an absurd rate makes it render an enormous tail. Render also lets OUT name the input file or the module, and then destroys the file it is reading or loading. Render should refuse an out-of-range sample rate with a clear message. It should refuse to write over its own input or module before doing any work.

Today checkChannels only rejects a sample rate of zero or below, with "has no sample rate", so any positive value passes. A header that claims something enormous is clearly damaged, and rendering by it would produce a tail of gigabytes. I'll bound the rate above at 768000 Hz, the highest rate interfaces and files actually use, and below at 1. The message will say what the file declares and the range qpxhost renders, so a user sees why it was refused. A test should cover both edges: 768000 passes, 768001 fails, and the message names the declared rate.

For overwriting, runRender opens the input and then loads the module. Nothing stops OUT from pointing at either one. The output path is now written through a PendingFile, which is shared with snapshot's PNG writer. That header exports refuseToOverwrite, so I call it for the input ("the input") and for the resolved module path ("the module"). I make both calls before loadModule, so nothing heavy runs first. I have to use modulePath after the defaulting, not options.modulePath, or the default module slips through. Snapshot gets the same module check. Tests should show that OUT equal to the input, and OUT equal to the module, each fail and leave the file untouched. Probably a symlink to the input should fail too, but that depends on how refuseToOverwrite compares files, and I still need to check that.